Each time an unmarked root is checked for a store below, the device lists every key under the folder again, even when it has already found a store there. On a bucket with many keys, that repeated full listing is slow and costly. Once a store below is found, later checks should confirm it cheaply. They should fall back to a full scan only when that store is gone.

Today LookAroundUnmarkedRoot first checks the folder's own entries and then LookAboveStore. After that it always does one listing of every key below the folder and returns 3 if any key ends in the marker's name. Nothing is kept between calls, so a known store below costs a full listing every time. I'll remember the full key of the marker found, in a new member belowMarker_ guarded by sessionLock_ like its neighbours. Next time, if that key still lies under this folder, I GET it through Retried, capped at kMaxMarkerBytes. If ParseStoreMarker accepts it, I return 3. A failure other than 404 returns -1, so a flaky server doesn't look like an empty place. A 404, unparseable text, or a key outside the folder clears the memory and falls through to the full listing.

Tests should check that a second check does one marker GET and no listing, using the recorded request lines in kListsBelow. They should also cover a 500 or dropped connection on that GET, a deleted marker falling back to the scan, and Heal() recovering afterwards.